The image types ("jpg", "tif", "bmp", "all") are spelled out separately in the form's radio groups, in the command line's --type option and its help text, and in the mask lookup. Adding or renaming a type means editing each one by hand, and they can drift apart. One definition should serve all of them.

Today MaskListForImageType switches on item indices 0 to 3 and returns kJpegMasks, "*.tif;*.tiff", "*.bmp" or "*.*". Any other index gets an empty string. The form description keeps its own kFindTypes vector of the four names. The command line hardcodes "jpg|tif|bmp|all" in its help, and the headless session has its own list plus a literal error message. Nothing ties the radio item order to the switch cases, so reordering one silently breaks the other. I'll put an ordered constexpr table of name and mask pairs in the header next to kJpegMasks. The radio items, the mask lookup and the CLI text can then all read from it. I prefer this to an enum because the callers need the names as strings.

MaskListForImageType becomes a bounds-checked index into the table. It must still return empty for negative indices and for indices at or past the table's size. The header also needs its controls include moved from "app/controls.h" to "form/controls.h". Tests should check that each index maps to the same masks as before and that out-of-range indices still give an empty string. They should also check that the form's items and the CLI's --type choices match the table's names in order.